The task window's header declares its own row structs for a new task and for a task's stored alert text. Its source also runs raw SQL through `with_database`. So task statements live outside the store, which is meant to hold every statement of the program. The SQL should sit in the store, and the task window should only call it and log failures.

Right now this header defines NewTaskRow and TaskAlertCode. Its implementation prepares the INSERT into "transaction" and the SELECT of "notes" and "index" inside lambdas passed to `Store::with_database`. That means a second module knows the table's columns and how the connection is handled. The store header now says every statement lives there. So I move both structs into store.h, next to InsertResult. I give Store `insert_task` and `task_alert_code`, and keep `insert_task_row` and `find_task_alert_code` as thin wrappers. That way callers don't change. I'd rather do this than keep `with_database` for these two, because the store already takes its lock through `lock_connection`.

This header must still declare both wrappers. It gets the types through store.h, so a comment should point there. `insert_task_row` keeps logging failures with SQLite's message. A test should check three things. An inserted row can be read back with its notes and index. An unknown id gives found false. A failed insert returns ok false with a message.